When the app shows a message box with short text, the box is only as wide as that text, and the window manager cuts off the title in the title bar. The user sees something like "Zavot... ッセージ" in place of the full caption. Message boxes should be wide enough to show their whole title next to the title bar's icon and buttons, so users can always read what the message is about.

Right now `Run` builds a QMessageBox from the content's icon, title, text and buttons, then sets the default and escape buttons and shows it. Nothing in that path takes the window title into account. QMessageBox sizes itself from its layout, which holds only the icon, the text and the button row, so a short text gives a narrow box. The title bar doesn't widen the window, and the window manager truncates the caption. Calling setMinimumWidth or resizing the box probably won't hold, because QMessageBox fixes its own size from its layout. So I'll put the room into the layout itself: a fixed-height, zero-tall spacer in a new row spanning every column of the box's QGridLayout.

For the width, I measure the title with the box's font made bold, since title bars usually render captions in a heavier face. Then I add a fixed allowance for the title bar's icon and its minimise, maximise and close buttons. The exact figure is a guess with some margin. If the layout isn't a QGridLayout, the cast fails and I leave the box as it is rather than break it. A long text already makes the box wider, and the spacer's Minimum policy only sets a floor, so wide boxes don't change. To check the result, I'll picture a short-text message box with a long or CJK title and confirm that the whole title is visible.